When the map window shows archived reports for a long time range, the whole range is read in one go on the interface thread. The window freezes with a wait cursor until every report is in. Reading should happen in the background, with reports arriving in batches as they are read. The window must stay responsive and must not be left waiting on a long read.

Today ShowMap hands the map a range source lambda. It flushes the archive, sets the override cursor to a wait cursor, and calls ArchivedReports on the shared `*archive_` with the session's aircraft register. It then restores the cursor, shows any ArchiveError through ShowArchiveFailure, and returns the full vector. Everything runs on the GUI thread, so a month or "All" blocks the event loop. The map side now runs the read on a thread of its own (RangeReadJob), takes batches through a taker, and expects a RangeSource with separate prepare and read parts. I split it that way. The prepare step is FlushArchive, which still runs here so that recent beacons are on disk. The read part must not touch `archive_` or `this` from the worker. So it captures the path and options and opens its own read-only connection with Archive::Open. It then streams with ReadArchivedReports between MapWindow::kFirstBatch and kLargestBatch.

Failure handling changes. An error, including a failed open, becomes a QString ("Beacon archive %1: %2") that the window shows, rather than a dialog raised from a worker. The aircraft register is captured by reference from the worker, which needs a look for concurrent access. A test should check that batches arrive in order, that cancelling stops further batches, and that an unopenable archive reports the message.